A UDP listener today drains its socket with one batch receive into a single set of slots, and it can only receive again once the main thread has delivered that whole batch. If the main thread is slow or busy, datagrams pile up in the kernel and may be dropped, even though the listener thread sits idle. The listener should be able to receive the next burst while the previous one is still being delivered. Per-datagram order must stay the same, and an event must still come after every datagram received before it.

The slot set sizes itself with a helper that divides BatchBytes by the slot size and clamps the result between one and MostSlots. Every slot's bytes, iovec, sender address and mmsghdr are allocated once. Receive resets the name length and msg_len of every message, then calls the receive function over the full Capacity() with MSG_WAITFORONE. Because one receive can fill any slot, the listener cannot reuse any slot until the main thread has read them all. That is the bottleneck: a delivery on the main thread stalls the socket.

I want two halves, each as large as the old batch. The listener fills one half while the main thread reads the other. I keep the per-batch bound as it is, rename the helper SlotsPerBatch, store iBatchSlots, and allocate Halves times that many bytes, iovecs, addresses and headers. Capacity() then covers both halves. The constructor's setup loop already runs over Capacity(), so every slot's iovec and header is wired without further edits. Receive takes a half index. It resets only that half's headers, starting at FirstOf(half), and passes iBatchSlots as the count. A single receive is still limited to one batch, so the memory cost per call stays as it was. The total footprint doubles, but untouched pages still cost nothing. I chose fixed halves over a ring of individual slots because they keep one contiguous mmsghdr range per call and a simple handover.

Other parts have to change with it. The listener side needs a feed that tracks which half to fill, how many datagrams each half holds, and whether a delivery is pending. It also needs stop handling, and it needs to wait before an event until all delivered datagrams are drained. Tests should check that a second burst is received while the main thread is busy, that order and senders stay per-datagram, that a receive error after a burst does not get ahead of that burst's datagrams, and that a stop discards the half received ahead.